In the purse log detail report, short words and figures such as the PID, journal date, journal type, payment method and reference get clipped at their column edge, e.g. "DIRECT DEBIT" or "PURCHASES" losing letters. These should always print whole. Only the payee and the description may be cut to fit.

The report snapshot's label code cuts any line to its box width with cutToWidth unless the label is marked Figure or the text itself looks like a figure. So words like a journal type or a payment method are treated as free text and lose their tail when the column is narrow. The label type is gaining a Whole flag. The snapshot honours it the same way it honours Figure: the text prints smaller when it is too wide and is never cut. The journal list report also marks its identifying columns this way. I mirror that in TQRPurselogDetl's constructor by setting Whole on QRLabelPID, QRLabelJRNLDATE, QRLabelJRNLTYPE, QRLabelPAYMETHOD and QRLabelREFERENCE. This report's detail band has no account code label in that set, unlike the journal list.

I do not mark the columns as Figure. They are not numbers, and Figure is meant for amounts that contain letters. Whole says what is meant. The payee and description labels stay unmarked, so long free text is still cut to its column. A test should render a purse log row whose journal type and payment method are wider than their columns. It should check that the full text appears, shrunk rather than truncated, and that an overlong payee is still cut.